The test fixtures seed the address table by handing a raw SQL INSERT string to the temporary program directory. Every value has to be spelled as SQL: quoted strings, literal NULLs, doubled apostrophes inside RTF memos, all packed into one long concatenated literal. That makes the rows hard to read, easy to get wrong, and unlike the way the demo data is built from typed values per column. I want test rows given as plain values under a list of column names, with no SQL quoting. The seeded rows must stay exactly the same, so the existing assertions keep holding.

Right now the fixture calls dir->exec on ADRE with one INSERT statement. It lists twelve columns, from ADRE_ID to ADRE_MEMO, and five rows of values written as SQL literals. The RTF memo in row 0 carries C++ escapes for its backslashes, and the text then goes through SQL string quoting as well. In the sibling export test the memo holds \'df and \'fc, so its apostrophes had to be doubled for SQL. That double layer of escaping is the real hazard. One misplaced quote breaks the whole statement, and it is hard to see which value sits under which column. Strings, integers and NULLs are also not told apart in any typed way.

The demo data generator already builds tables as a list of columns plus rows of typed values, with an empty value meaning NULL. That code is probably being lifted into a shared place, and the test helper follows the same shape. I add a small TableRows builder for tests. It takes the table name and the column names, takes each row through values with QVariant entries, and writes everything into the TempProgramDir with writeTo. A default QVariant held in a local called null stands for SQL NULL. I could keep exec and just tidy the string, but the quoting problem would stay. Binding parameters by hand in each test would repeat the same boilerplate in every fixture.

Several things need care. NULL must stay distinct from an empty string, because the other test has a row whose name is '' while its ADRE_ZUS1 is NULL. Integers such as ADRE_SEL and the IDs should be stored as integers, not text. Names with umlauts, the semicolon in "Club; Ost", and the backslash-heavy RTF memo must arrive byte for byte. The memo now carries only C++ escaping, so I rewrite it without the SQL doubling. Every values call must supply exactly twelve entries to match the columns. The helper should probably reject a row whose length is wrong rather than pad or truncate it.

Both fixtures that seed ADRE change together, and each needs the new header. The test build has to compile the helper as well. No new test is needed for the fixture itself, because the existing ones are the check. They depend on the stated orders: name order, and a filter that yields 1, 2, 4. The memo is read back as RTF, and NULL fields must render as empty. If any of those shift, the seeding no longer matches the old INSERT.